When a command's arguments contain unreadable text, such as a lone surrogate like the ones JSON.stringify writes, the refusal names whichever argument the command reads first, not the one holding the bad text. The error should name the argument that actually contains the fault, so callers can find what to fix.

Today read_payload records an unreadable payload as payload_error on the Invocation. payload_value then refuses every argument lookup with invalid_args_text built from the requested key. So for enqueue_capture, a bad surrogate inside `task` can be reported as a problem with `userId`, or the reverse, depending only on which argument the handler asks for first. I want read_payload to also record which top-level argument's value contains the fault, in a new optional field on Invocation. payload_value should prefer that name when it is set and fall back to the requested key otherwise. That fallback matters because some faults, probably malformed framing, belong to no single argument.

I would rather keep the single shared error than fail lookups one key at a time. Every argument still refuses, so handlers need no changes, and only the name in the text changes. The tests should cover a surrogate in a nested string (task.title), one deep inside arrays (task.tags), and one in an argument that is not listed first in the object. That last case shows the name comes from where the fault is, not from where the object starts. I match on the message prefix only, since the reason text comes from the parser.